When the I/O report cannot load the template for a BT MOD, the message shows only the error text. The user cannot tell which template file was expected or go to it. The message should say which file it is about, so a missing or broken template can be found and fixed.

In BtItem, LoadBtModTemplate(templatesDir, item.Type, tpl) returns an error string. Today that string goes straight to prompter.Ask with the "I/O Report - BT MOD Template" title, an Ok button and no icon, and then the partly filled item is returned. The error alone does not reliably name the file on disk. The prompter can ask about a specific file, so I will call AskAboutFile and pass the file path along with the same error, title, buttons and icon. The early return stays as it is, so the report still gets an item for that BT, only without template aliases.

For the path I need the same derivation the loader uses. I will take TemplateFilePath(templatesDir, item.Type) from TemplateFiles.h rather than build the name by hand here, so the two cannot drift. I still need to check that LoadBtModTemplate resolves its file through that same helper. A test should point at a templates folder that is missing a type and check that the prompt names the expected file path.